After reloading a grid, re-selecting either the newly appended last row or the row for a given key is hand-written inside TFParamManager. Other grids that reload and reselect would need the same behaviour, so it should be available as one shared, consistent routine.

Today TFParamManager::reloadAndSelect reloads the values and then works on DBValues directly. It clears the selection. It counts rows from m_values when that dataset is active. If lastRow is set and rows exist, it makes the last row current and selects it. Otherwise, if valueId is positive and setCurrentKey succeeds, it selects just that key. Nothing in this depends on the parameter manager, so I am moving it next to placeGridActions as a free function in the core namespace that takes a DataGrid, a key and the lastRow flag. Other dialogs can probably reuse it.

The helper cannot see the dataset, so it takes the row count from grid->model() and treats a missing model as zero rows. I still need to check that this count matches m_values->rowCount() when the dataset is inactive. The header needs the declaration, and the call site shrinks to one line.

Tests should cover these cases: lastRow on an empty grid selects nothing, lastRow takes priority over the key, a key that is zero or missing leaves the selection empty, and exactly one row ends up selected.